Several field behaviours are still off. Stepping on hurting ground, or taking a step that a poison-like condition punishes, gives no visual cue; it should flash the screen red, and healing ground should not. On the frame a random battle begins, the walker still moves, counts the step and can take poison damage. It should stand where the battle began, and once the battle ends it should carry on walking. \N[0] in messages should name the current party leader, or nothing when there is no party. A level gained in a script should be told before that script's next message. And the save dump, which reads a save without its game, should show a 0-HP hero and every saved common event.

All five fixes meet in the field scene, so I want each pinned by a test in the field heroes suite, next to the existing terrain and condition tests. Today the unit world has hooks for posting messages, reading switches and judging menu skills, but nothing that reacts to damage. The plan is a hook the unit world calls when a step hurts. The field scene connects it to the screen's StartFlash with colour 31/10/10, level 20, 6 frames and mode 0. The test reads those exact values back from TLcfgScreen, then stops the flash and zeroes the colour so each check starts clean. It drives terrainDamage with -10, which must not flash, and with 15, which must. Condition 2 poisons every second step, so of two countStep calls only the second flashes. That shows the flash follows the hurt and not just the step.

The battle case is subtler. The encounter check fires during the walker's update, but as the code stands the same frame goes on to decide a step, count it and apply poison. That is why the party is hurt or moved just as the fight opens. I'd rather not have the field scene roll things back afterwards. Instead I'll give the world hooks a battleStarted query, answered by whether the system's scene index is now kSceneBattle, so the walker can stop right after startEncounter. The test sets a pending encounter, a monster group so the battle can really start, a poison condition and StepCount 1, then holds Right. After one Update it expects one prepareBattle call, the battle scene, X still 5, MoveRemaining 0, StepCount still 1 and HP still 40. After switching back to the field and updating again, the walker must move, StepCount must be 2, HP must be 36, and no second battle may start. That guards against the stop also swallowing the resumed walk.

For \N[0], the message hooks look heroes up by id only, and no hero has id 0, so the code expands to an empty string. The heroName hook in the field messages needs the party as well, answering index 0 with MemberAt(0). I'll rewrite the existing message test around a small helper and cover the leader, a lowercase \n after the leader is removed, and an empty party giving an empty name.

The level-up ordering test starts a script that changes the level, with a message command after it. After one RunMain the window must already exist, its first line must start with "Alden", the level must be 4, and the script must still be running. That pins the level lines as coming first, with the script paused behind them. The demo's shrine gets a second Say after its level gain so the ordering shows in play too.

The dump test plugs the scene into the save data and registers common events 1 and 2. It sets one hero to 0 HP and another to 7, saves to memory and runs SaveFileToJson. It expects "Hp": 0 and "Hp": 7, and an entry with index 2 followed by Parallel inside the CommonEvents array. Without a loaded game no database names the events. Since PlugInto with loadMaps false is the dump's path, I'll mark the common events as saved when maps aren't loaded so they are written out as stored. How zero HP goes missing in the dump today still needs a look at the hero chunk writer.

Other suites touch nearby areas: the save prompt's narrow spaces and the shop marking its message as the script's. I'll keep the strings these tests expect exact, since the JSON search depends on the writer's indentation.